An alias can be stored whose domain is not valid UTF-8, for example by `nomentctl add --domain` given a stray 0xFF byte. The daemon keeps such a domain as given. Its answers, though, are JSON, and JSON must be UTF-8. Such a domain should never produce an answer that is not UTF-8. `nomentctl list`, `list --json` and `status` should still work and count the alias. The bad byte should be shown as U+FFFD, so operators can see the entry and remove it.

The admin socket's JsonQuote copies each byte of a string into the quoted output as it is, escaping only the usual JSON characters. A stored domain holding 0xFF therefore goes out raw inside a JSON answer. Any strict reader on the other side, such as our own json_parser Scanner, rejects that answer as "not valid UTF-8". The UTF-8 check exists twice today: once as Utf8SequenceLength in the parser and once as IsUtf8 in the query client. I want a single shared helper, utf8_text, that both of those use. JsonQuote can then pass its text through a ReplaceInvalid step before escaping.

Replacing on output is better than rejecting the alias when it is added. The test relies on the `add` with the bad byte still succeeding, and the stored value stays as given. The other direction is different. AskAdmin builds a request from arguments the caller supplies. If those were silently converted to U+FFFD, the daemon would be asked a different question from the one the user typed. AskAdmin should instead refuse non-UTF-8 arguments with an error naming the argument. That is probably where the add path's arguments need a look: it must still reach the daemon, perhaps through a path that does not go through AskAdmin.

The test extends the existing Nomentctl listing case. It adds an alias with pid 11, uid 20, gid any and domain "bad\xff" "domain". Note the string split, so that "d" is not read as a further hex digit. The test then checks four things. The text list shows "(11,20,any) bad" followed by EF BF BD, then "domain  dynamic". The count becomes 3 aliases. Status reports 1 static and 2 dynamic aliases. The JSON list succeeds and contains the replaced domain.